Several lines in this file run past the project's maximum line length: the "not activated" guard checks in TIIS7Servers::Services and TIIS7Server::Filters, and the one-line body of TIIS7WebDirectory::SetPhysicalPath. The formatting check flags them, and the same kind of overlong lines appear in other source files. These lines should be rewrapped to fit the limit with no change in behaviour, so the codebase formats cleanly.

Today Services() and Filters() each put the null check and the throw of wmi::EOleException with WBEM_E_FAILED and the "IISWebServers object is not activated" message on one line. SetPhysicalPath puts its whole body, the assignment of ExpandEnvRefs(value) to physicalPath_, on the same line as its signature. Each of these is longer than the configured limit. Nothing is wrong with the logic. These lines were probably written before the limit was enforced. I don't want to hand-pick wrap points, so I'll let the project's formatter decide the breaks. That way the output matches what the check expects, and the other affected files get the same treatment in one pass.

The one risk is meaning. After wrapping, the throw must still be the only statement guarded by its if, with no braces needed. SetPhysicalPath must still expand environment references before storing the path. Both of these hold because only line breaks and indentation move. No test needs to change. The build and the existing tests should behave exactly as before, and the formatter check should now pass for this file and the others touched in the same sweep.